Each run of the named-pipe test for the tag file leaves a stray temporary folder behind, because the child process that checks the pipe exits without cleaning up. Repeated runs should leave nothing in the temp directory while the test still checks the same error.

OpenLogBesideAPipe sets a 10-second alarm, builds a TestContext and a CConvertLogToDBF, and calls Open on the log. It calls std::_Exit from inside the catch, giving 0 when the detail reads the pipe path plus ": is a named pipe (FIFO), not a regular file", or 1 otherwise. Falling out of the try also calls _Exit(1). The child probably re-runs the test from the start, so the fixture's SetUp makes it a fresh folder under its own pid. _Exit skips TearDown and all destructors, so that folder is never removed.

I keep _Exit, because letting the child exit normally could run the test framework's shutdown inside it. Instead I hold the result in a status variable and scope the context and converter so their destructors run first and release any open files. Then I remove_all the log's parent folder, with an ignored error_code so a failed cleanup cannot change the result. This assumes the log sits directly in the fixture folder, which still needs a look. A test should confirm that no per-pid folder is left after a run and that the pipe message check still passes.